The hangman only ever draws from a fixed list of thirteen car names. The word box and the keyboard accept only plain A–Z, so a Portuguese player cannot enter or play words like "AÇÚCAR" or "MAÇÃ". Solo play should offer word categories: the built-in ones plus any lists the user puts in their own folder. The chosen category should be remembered and shown during a solo game, and the player should be told once per run about words a list had to leave out. Accented letters should be playable with their base letter's button. A lost game should reveal the word.

Right now Form_Load fills a fixed array of thirteen car names, and solo play picks one at random. The word box has a regular-expression validator for [A-Za-z]*, and its input method is switched off. txtPalavra_KeyPress lets through only ASCII letters and Backspace. cmdLetra_Click compares each place of the word to the button text character for character, and keyPressEvent maps only A–Z to a button. An accented letter therefore cannot get into the word. Even if it could, no button would ever open it. And when the sixth error comes, the question "jogar novamente?" appears with the unguessed places still dashes.

The key idea is one folding function, Palavras::dobra. It maps a character to the button letter it belongs to, or to a null QChar if no button plays it. Every place that currently tests "is A–Z" should ask dobra instead. That covers the KeyPress filter, the validator, keyPressEvent and the letter comparison in cmdLetra_Click. A button then opens every place whose folded letter matches it, but the label shows the character as written, so "Ç" opens under the C button. I prefer this to stripping accents from the words, because the player should see the real spelling when the places open. The test harness needs the same folding in clickLetter and checkBoard, otherwise it would count accented words as wrong guesses.

Normalisation is the subtle part. A pasted "A" plus a combining tilde is two characters, and the box's maxLength of 8 would count it twice. So I replace the regex validator with one that composes to NFC, rejects any character that dobra refuses, and moves the cursor to match the composed text. The validator alone is not enough. Typed text whose NFC form differs gets inserted composed from the filter. Dead keys and compose arrive as InputMethod events, so I re-enable the input method and filter those events. The filter keeps only the letters from the commit string and drops any preedit, since a password box would otherwise show text in clear while it is being composed. Drops are re-sent with composed text. Ctrl+V and the context menu's Paste both go through one colaPalavra helper that normalises the clipboard text. Qt 6.4 gives no object names to the context menu actions, so I find Paste by its trailing shortcut text, and by "edit-paste" where a name exists.

For categories, montaCategorias rebuilds the menu on every load from the built-in lists plus the user folder, so a list added while the program runs shows up the next time the window opens. Items are checkable in a QActionGroup. A list with an error is disabled and explains itself in a tooltip, which needs setToolTipsVisible. Ampersands in list names are doubled so they don't become mnemonics. The last choice is saved under a settings key and restored by name, and it falls back to the first list if that name is gone or its list is broken. Skipped words are reported once per file per run, showing up to five with their line and reason. The report comes when a category is picked and again when a solo game starts, because the remembered category never gets clicked.

Smaller pieces fall out of this. lblCategoria shows "Categoria: …" only in solo play, and it is hidden on a new game and when solo mode is selected. mostraLetra takes a colour, so a loss can reveal the missing places in yellow before the question. The header switches palavras to a QStringList and keeps the list of categories. Installing qtbase_pt_BR makes the context menu Portuguese, and that changes the Paste label text, which is one more reason to match it by its shortcut.

Tests should pin down a few things. An accented word is played through its base-letter button and its places open with the accent. Pasted decomposed text fits within 8 composed letters. Non-letters are refused on every input path. The wrong-guess count agrees with the folded letters. A lost game reveals every place.